Beat grid corrections made by hand in the waveform strip are lost when the sound clip is loaded again. Each correction is a dragged beat or a grid command. The cache currently keeps only the automatic analysis, so the user has to redo those fixes every time. The cache should keep the corrections next to the analysis of the same sound file. A sound file that has changed must not pick up corrections that were made for its old version.

Today the cache keys one analysis file per sound by its key, and storing it goes through QSaveFile and commit. Nothing in the cache keeps the user's grid corrections. BeatAssist now holds them as bytes in m_correctionBytes (the GridCorrections text) and registers them with the undo history and the project file. The cache is the missing place that makes them persist per sound file outside a project. I am adding a sibling file named "<key>.vkgrid" in the same directory, with the key on the first line and the raw corrections after it. I keep this separate from the analysis format so that re-analysing or bumping the analysis version does not discard hand edits. A changed sound file gets a new key, so its old corrections are never found.

On load, an empty key, a missing file, a missing newline, or a first line that differs from the key all give empty bytes. I cap the read at 1 MiB. Storing empty corrections removes the file, and that still counts as success if the file was never there. Writes create the directory first and go through QSaveFile. The BeatAssist side probably still has to call these methods. Tests should cover a round trip, removal on empty, and rejection when the key line does not match.